The slope check only stops a run when the effective slope reaches 45 degrees under a clay layer. Cemented c-phi soil uses the same sloping-ground factor F2, which is infinite or negative there too, so such runs slip through. The check, and the file's header comment, should cover every criterion that reads those factors.

Right now Check_Slope_Angles stops a full analysis with an effective slope of 45 degrees or more only when a layer's criterion passes Clay_Criterion. That function lists just the five clay criteria. Cemented c-phi soil also reads the sloping-ground factors, so its F2 blows up or turns negative at the same angle and nothing catches it. I am dropping Clay_Criterion and keying the test on the criteria that read the factors, which core/sloping_ground.h now owns. The 45-degree limit comes from kSlopingGroundFactorLimit in the same header, so the limit and the list live beside the formula and cannot drift apart. A second hand-written list in the checker could drift.

The header comment of this file still says "clay criterion", so I am rewording it to name the clays and cemented c-phi soil, point to core/sloping_ground.h, and say that F2 is the factor that fails.

The message probably no longer says "uses a clay p-y criterion", so the tests' Clay_Slope_Problem and kClaySlopeSolution go away. New expectations should cover a c-phi layer at 45 degrees, and check that the rewritten error blocks stay within the 80-column report width.